Stock list and search totals drift when an order's discount amount is spread over its lines. Each line takes off the rounded share, so the shares together can miss the order's amount. Totals must be exact: the shares of an order add up to its amount. Sums kept as whole counts of millionths must also turn back into exact decimals.

Today Decimal can only be built from text (leading), from a whole number, or from a double through Num::format, which keeps 15 significant digits. The line-figures work keeps sums between runs as whole numbers of millionths plus their kind. To turn those back into a Decimal without losing digits, I want a constructor that takes an __int128 mantissa and a scale and means mantissa / 10^scale exactly. Going through a double or formatted text would give back the rounding I am trying to remove. In the implementation I clamp the scale to the range 0 to kMaxDigits and call normalize.

Decimal already falls back to a double once a value needs more than 38 digits (inexact_). Callers that store sums need to know whether a value can still be kept as a whole count, so I am adding isExact() as a small inline accessor. Tests should pin down four things. scaled(1234567, 6) should equal leading("1.234567"). Negative mantissas should round-trip. An out-of-range scale should be clamped. isExact() should turn false after an operation pushes a value past 38 digits. StockList uses Decimal for lineShare and lastShare, and the change also brings in LineFigures, which probably relies on both of these.